The class settings dialog builds its own roster store from the data directory, so the main window and the dialog cannot share one store, and nothing can hand the dialog a store from outside. The dialog should work over a store given to it, one the program shares. The existing tests still need a dialog they can construct by itself.

Today ClassSettingDialog's constructor creates its m_store as a new RosterStore over dataDirectory(), parented to the dialog. The header comment even says the dialog owns the store. That ownership is the obstacle: MainWindow is gaining a constructor that accepts a RosterStore, and its default constructor makes one over defaultDataDirectory(). A dialog that builds a second store would diverge from it. So the dialog's constructor should take a RosterStore pointer and simply keep it. The header comment also needs rewording, because the dialog no longer owns the store, though it still answers for it to the rest of the program.

In this test file the dialog is constructed bare in three places, and it appears in other test files too. Rather than have each test build a store and manage its lifetime, I want a small support helper, ClassSettingDialogWithStore, that supplies one. The tests should keep pinning the same behaviour as before: scores that cannot be saved are reported once and kept, a damaged roster is kept and reported once, and a format error is not treated as a write failure.